When copying a built app into an Applications folder fails, the installer always says "Copying the app failed. Is the disk full?" That misleads the user when the real cause is the destination folder itself: a file sitting where the folder should be, or a folder they are not allowed to write to. The user then goes hunting for disk space instead of fixing the path or the permissions. The message should name the folder and say that it is not a folder or that it is read-only. The disk-full question should remain only when the folder looks fine.

Today `installBuiltAppFrom` runs ditto into the temporary ".installing" sibling. If ditto is missing or exits non-zero, the installer removes the temporary copy and fails with `InstallErrorCode::CopyFailed` and a fixed sentence asking whether the disk is full. Ditto's exit status says nothing about why it failed, so the sentence is a guess. The cheapest better guess comes from the destination's parent folder, found with `DeletingLastPathComponent`. I can stat it afterwards rather than try to parse ditto's output.

The diagnosis goes like this. If stat succeeds and the item is not a directory, or stat fails with ENOTDIR because a file sits somewhere along the path, the sentence says the path is not a folder. A folder that is simply missing is normal, because the copy creates it, so ENOENT does not count. Next, if `access(folder, W_OK)` fails with EACCES, EROFS or EPERM, the sentence says the folder is read-only. Anything else keeps the disk-full sentence. Both new sentences are translatable constants that take the path through `IsolatedName`, matching the existing `kNotReplaceableSentence`, and the tests can format the expected text from them. The error code stays CopyFailed, so callers that switch on the code are unaffected. I am not trying to catch ENOSPC directly, since ditto's errno never reaches us.

The test makes ditto a fake that exits 1, so any copy fails, and then checks three folder states. First, a regular file stands where the folder should be. Second, the folder is mode 0555. Third, the folder is writable and the disk-full sentence comes back. The read-only case has a catch: root passes `access(W_OK)` whatever the mode bits say, so when the tests run as root the check would never trigger. In that case I fork a child that drops supplementary groups and sets uid and gid to nobody (65534), then calls the installer directly and writes the message back through a pipe. Before forking I add read and execute bits along the source path so nobody can reach it. Later tests need the folder back, so I restore its mode to 0755 before the assertion, so a failing check cannot leave it read-only.

The test file also needs `<grp.h>` for setgroups, `<sys/wait.h>` for waitpid, and the paths header for `DeletingLastPathComponent`. While in the installer source I also change the YES/NO wording in the comments to true/false, so they match the C++ bool they describe.